The test sources for the fast equilibrium search, and the neighbouring tests, name their local variables and parameters in camelCase: twoD, threeD, fourD, excludedCut, parallelCuts, alwaysShow and others. This clashes with the snake_case naming the project wants for locals and parameters. It makes the tests read unevenly next to code that follows the convention, and it trips naming checks. The locals and parameters in these tests should follow the convention. Test behaviour, labels and expectations stay exactly as they are. Type members with PascalCase names such as Planes and CutPlaneCount keep their current names.

In this test file, the helper Phase takes a parameter alwaysShow and forwards it as the last field of a SearchPlane aggregate, next to coef, constant and a literal false. SmallDiagramsAreTheEnumerations builds three local inputs with Box, twoD, threeD and fourD, and passes each one to ExpectVouchedAndSame. EmptyRegionsAreVouchedForWithAClearMargin has a local excludedCut, and Refusals builds parallelCuts. All of these are camelCase, while other locals in the same file, such as coef, axis, table, label, below, outside, twins and open, are already lower case. The file is inconsistent with itself and with the snake_case rule for locals and parameters.

The fix is a straight rename within each scope: alwaysShow to always_show, twoD to two_d, threeD to three_d, fourD to four_d, excludedCut to excluded_cut, and parallelCuts to parallel_cuts. For the letter-and-digit names I put the underscore at the word boundary, so twoD becomes two_d and not twod. That matches how neighbouring files handle moreA, which becomes more_a, and logA, which becomes log_a. The string labels passed to ExpectVouchedAndSame, such as "2D", "4D" and "excluded cut plane", are user-facing test output and stay as they are.

One alternative is a blanket search-and-replace across the repository. That is risky. Members like Planes, Excluded and CutPlaneCount, and enum values like SearchVerdict::ExactTie, use PascalCase on purpose and must not be touched. Changing them would alter the interface of the types under test. So I rename only function-local variables and function parameters. In this file none of them escape their scope.

Some edge cases need care. always_show is a parameter with a default value of false, and callers pass it positionally, as in Phase({0, 1, 2, 0}, -30, true). Renaming it therefore cannot break any call site. Inside the structured-binding loop in EmptyRegionsAreVouchedForWithAClearMargin, excluded_cut appears in the braced initializer list, so the rename has to reach that use too. Otherwise the code will not compile, and it will not silently pick up another name. The same goes for the return list of Refusals, which refers to parallel_cuts. I also check that no new name shadows something already in scope. None of the new names appear elsewhere in these functions.

Other test files share the same convention drift and are worth fixing in the same pass. They include the path-comparison tests with moreA, seedBase, minVouched, usedTrace and freshTrace, and the data-table reader tests with logA, dG0, withoutRow and withEmpty. The recipe generator has a member dG on PhaseRecipe, which is a member and not a local. There I would choose DeltaG to match the PascalCase member style, and every use in its text writer, parser and generator has to follow. Comments that quote the old local names, such as the "dG0 missing" note, should change with them so they stay accurate.

No new test is needed, because this is a pure rename and the behaviour should not change. The existing suites are the check. SmallDiagramsAreTheEnumerations, EmptyRegionsAreVouchedForWithAClearMargin and RefusesWhatItCannotVouchFor must still build and give the same verdicts, with the same labels in their failure messages. A clean build confirms no reference was missed, and a run of the tests confirms nothing moved.